The C++ sources and tests don't follow one agreed layout. Pointers and references are written attached to the type (`Command& command`, `QAction* existing`), several lines run past the width the rest of the code keeps to, and stray double blank lines remain. We want the whole tree in one style: `*` and `&` bound to the name, and long lines wrapped to the width limit. Then formatting noise stops showing up in reviews and a formatter run over the tree reports nothing to fix. Behaviour, including every menu text and message string, must stay exactly as it is.

Today the code uses one convention fairly consistently: the pointer or reference marker sits on the type. You see it in range-for loops over `Commands()` and `Menus()`, in members like `GlContext* m_gl`, in lambda parameters such as `[&](ValueDialog& dialog)`, and in template arguments like `std::function<bool(ValueDialog&)>`. A handful of lines are also too long. Examples are the `kSecondToolbar` expectation, the `ToRgb` return initialiser, the `setToolTip` call in `MakeAction`, the `QAction` construction in `FillRecentFiles`, and the "FICHIER ... ABSENT" message check. The goal is a uniform style with the marker on the name and those lines wrapped, so I am reformatting rather than changing any logic.

I will run the formatter over every affected file instead of hand-editing the spots I happen to notice. Manual edits would fix some occurrences and miss others, and the next formatter pass would undo or redo them, which is the churn this work is meant to end. That means the change spreads beyond this test file into the main window code, the view's painting code, the headless host used by the tests, and the other view tests. All of them should go in together so the tree is consistent in one step.

Some constructs need a closer look after the run. Structured bindings become `const auto &[id, text]`. Unnamed parameters become `ValueDialog &` with a trailing space, and so do reference types inside `std::function` signatures. Function return types become `QAction *MainWindow::Action`. Declarations inside conditions, such as `if (QAction *existing = Action(id))` and `if (const CObject3D *object = ...)`, should also move the marker. I expect braced tables to be handled differently from case to case. The `icons` map in `BuildToolbars` probably ends up one entry per line. The `texts` table in the command test is aligned in columns, and it should keep its pairs per line if the formatter leaves it alone. I will check that result rather than assume it.

The most important rule is that no string literal changes. The command test compares menu texts byte for byte, including odd ones like "CTRL+D" in upper case and "Save Organ as...". The error message check builds "FICHIER " plus the path plus " ABSENT\n". Wrapping may move these expressions onto new lines but must never split or touch a literal. After formatting I will scan the changed lines for any literal whose content differs. Comments like "Texts the menus show byte for byte" must also survive, since they explain why those tables exist.

Beyond the diff itself, some files outside this set probably still have the old style. I need to run the formatter across the whole source and test tree, not just the files I touch here. A stray double blank line after the includes in one test file also goes, which is harmless.

For verification, the existing tests are the right guard because nothing should behave differently. The command table tests must still find every id once, with its exact text and toolbar order. The view tests must still pass for camera steps, font commands, setting dialogs, first-chest commands and display infos. I will also confirm that a second formatter run over the tree produces no further edits. That check shows the style is now stable and not merely close.